The Custom folder can end up with several files for one sequence or starting list identifier, for example after a store that was interrupted between writing the new file and removing the old one, or after a copy. A remote client should then always see the newest version when listing or choosing by id. Deleting by id should leave no older copy behind to come back. A store that cannot write its file should be answered with an error the client can act on, not only with an acknowledgement. Storing should work again once the folder is usable.

Today findCustomFile walks the files from listDocumentFiles, reads each one and returns the first that matches. When two files hold the same identifier, the one that wins depends only on listing order, not on which is newer. Deleting by id removes that one file, and the older copy then takes its place on the next lookup. An interrupted store or a user's copy therefore makes an old version of a sequence or starting list come back without anyone noticing.

The fix goes in the model. readCustomDocuments reads every document once, with its path and last modification time. For each identifier (the kind's file prefix plus the id string) it keeps as holder the file with the newest modification time, and on equal times the last by path. Every file that is not the holder of an identifier it carries is removed, with a warning whether or not the removal works. I use the modification time rather than the file names. The names are built from a time of day such as 23_59_00 with a leading number, so they probably do not order versions reliably. Settling duplicates only when storing would also not help, because files left by an interrupted store or put there by a copy never pass through that path. findCustomFile then matches against what readCustomDocuments returns, so select and delete by id both see only the newest file. The listing behind GetAllSequences needs a look too, so that it goes through the same read and does not show the stale copies.

Edge cases. A document counts for a kind only when it has that kind's name key and a string id. Anything else is left alone, so a file that is not a sequence or starting list is never removed as a duplicate. A file is checked against both kinds, and if it loses for either kind it goes. Equal times need the tie-break on path so the result does not depend on hash or listing order.

The failed store needs the store path to report when a document cannot be written. The client then gets a SemaError whose Section is the command, with "Error sequence" and ErrorIndex 14 for SetSequence, and "Error starting list" and ErrorIndex 16 for SetStartingList. The program also logs "Document not stored". I need to check the store code to confirm it sends this error and does not still send an acknowledgement alone.

For tests, failedStoreIsReported replaces the Custom folder with a plain file so that no store can succeed. It checks both commands answer with the acknowledgement and the error, then puts the folder back and checks that each store answers with the acknowledgement only and leaves exactly one file. newestFileOfAnIdentifierHolds writes four files with one id. The newest has the name NEWEST and a file name beginning with 1, and it is written first, so that neither name order nor creation order favours it. When writing, the helper flushes before setFileTime, because a later write would reset the time. The data rows cover listing, where the seventh entry of GetAllSequences must be the newest, plus selecting, where the current name must be NEWEST, and deleting, for both kinds.

After a select or a list, only the newest file should remain. After a delete, no file should remain, and a second delete by the same id should answer with the not-found result instead of finding an older copy. Each test clears the Custom folder so rows do not leak files into each other.